The sources don't follow one consistent formatting style. Namespace-closing comments use two spaces before "//". Continuation lines are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Formatting should match the project's chosen clang-format-style layout, so that reformatting tools leave the files unchanged and diffs show only real edits.

This is purely a layout change, with no behavior involved. In the dialog source, the anonymous namespace closes with "}  // namespace" using two spaces. The setWindowFlags continuation aligns its second line under the first flag. The call to planner_run::runPlannerAndShowPlan in Button1Click splits its two arguments across lines aligned to the parenthesis. The target style uses a single space before trailing comments and a fixed indent on continuation lines instead of alignment. When this call overflows, its arguments break after the opening parenthesis. I apply exactly that. The expression chbRepetitiveDives->isChecked() && chbUpdateTissue->isChecked() and edOutputFile->text() keep their order and meaning.

The same style runs through the planner_run header and source and the window tests. There, namespace comments and continuation indents change the same way, and braced initializers such as QStringList { ... } get inner spaces. Those files have to be reformatted together so the tree is uniform. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no changes.